When the game shuts down during start-up, it sits and waits until the background loader has converted every sound effect, even though none of them will ever be played. Quitting early should stop that work promptly so exit is not delayed by conversions nobody needs.

Right now `ReleaseDirectSound` calls `WaitForSoundEffects` before releasing the effects. The loader thread's `Run` goes through every entry in `loads` and calls `LoadNow` on each one, with no way to stop partway. So if the player quits while effects are still loading, the join blocks until the whole list is converted. I will add an atomic flag to `EffectLoader` and have `Run` check it before each effect, breaking out of the loop when it is raised. `ReleaseDirectSound` sets the flag, waits, then clears it so a later load starts clean. I'm not trying to interrupt a single `LoadNow` midway. The effect that is already being converted still finishes, which is simpler and leaves nothing half-built.

Edge cases: the effects that are skipped stay unloaded. `Release` on them probably needs to tolerate that, and I still need to check it does. If the loader has already finished, the flag changes nothing. A test should raise the flag during a long load and confirm that the wait returns without every effect being loaded. It should also confirm that loading afterwards works normally.